The quick language panel for a track row opens over the grid and hides the language and default cells of nearby rows, so the user can't see what they're comparing against while typing a code. It should open beside the edited row and leave those cells visible.

Right now OpenLanguagePanel places PanelLA near the grid's right edge, 16 pixels in from it. It puts the panel one row below the edited row, estimating row height as the vertical header's defaultSectionSize plus one. That estimate ignores scrolling and any rows whose height differs from the default. Because of the right-edge alignment, the panel lands on the language and default columns of the following rows, which are exactly the cells the user wants to read. I want to anchor it to real geometry instead. columnViewportPosition(3) gives the left edge of the language column, and rowViewportPosition(gridRow) gives the row's top. Both are offset by frameWidth and the grid's position in TabSheetRE. The panel then goes just left of the language column, over the description side, and level with the row.

Both coordinates get clamped at zero so a narrow grid or the top row can't push the panel off the tab. The test should check the panel's global rect against the visualRect of every row's columns 3 and 4 and require no intersection.